The search tab has no way to look for a word in the results page, and no way to narrow or reorder a long list of result cards. A user with hundreds of cards has to scroll through all of them by eye. Ctrl+F should open a find bar on the search page. A bar over the results should let the user choose which of the current search's cards are shown and in what order. It should take account of duplicates, remembered cards and cards set aside. Escape should close whatever the user is in: the find bar when focus is there, otherwise the quick view.

Today the search tab's layout holds the notice banner, then the search browser, which is added with stretch 1. The quick-view panel is built with only the search tab as its parent. The session emits CardsAppended, and only the window tracker listens. When Start or Forget clears FCards, nothing hears about it, so no part can tell that a search has begun again or been dropped. Nothing answers Ctrl+F, and Escape does nothing at the window level.

I want two new widgets between the banner and the page. The first is a find bar that stays hidden until Ctrl+F. I insert it at position 1, right after the banner, so it sits next to the page it searches. It gets the window, the Tabs widget and SearchBrowser, probably so that it can track which tab is current and search in the right view. The second is a results bar at position 2, directly above the cards. The bar is only the controls. The actual work of deciding which cards show and in what order goes into a separate sift object, owned by the window. That fits the header's rule that each new part is its own class and takes what it talks through. The sift takes the results bar, the browser bridge and the status line, and the bridge grows a ShowCardsOnly call to hide cards and put them in order on the page.

The sift needs the full life of a search. So TSearchSession must emit a new CardsForgotten wherever it clears FCards, in both Start and Forget. On that signal the sift starts over with today's date, the first ten characters of LocalTimeNow. It takes CardsAppended the same way the tracker does. It also listens to the job marks' SameJobsFound and CardsRemembered, and to the tracker's CardSetAside, so the bar can filter on those states. The jobs store is only opened after the window is built, when the run function calls FJobMarks->Open. So I can't hand the store's writer to the sift in the constructor. Instead it gets UseStore right after the open. The sift has to cope with signals that arrive before a store is set, and probably should simply not use it until then.

Escape needs care, because focus usually sits inside the QWebEngineView. A shortcut on one child widget would not fire reliably, so I use one QShortcut on the main window with a clear priority. If the find bar is visible and the focused widget is inside it, Escape closes the find bar. Otherwise, if the quick view is visible, it closes the quick view. Failing both, it calls close on the find bar anyway, which should be harmless when the bar is already hidden. I need to check that FindBar's Close really is harmless in that case. The quick-view panel now also gets SearchBrowser, probably so it can place itself against the page or hand focus back to it when it closes.

Other pieces follow from this. The header gains the members, forward declarations and an updated layout comment. The bridge's AppendMarks now carries a target card, so a "same as" mark can link to the other card through showCard. Every caller of the old pairs form has to move to the new mark type.

Tests should pin the Escape priority in all three states. They should check that CardsForgotten fires on both Start and Forget, and that the sift clears its cards then. They should check that cards arriving in their own order cause no moves on the page, and that a filter hides exactly the cards it should. Finally, they should check that the sift keeps working when no store has been set yet.